Reply matching misreads panel replies. If a reply starts with a code we don't recognise, the matcher keeps scanning and can report a known reply built from bytes deeper in the frame. A reply should only be recognised where its code actually begins, after any leading line noise. Separately, the "longer than 255 characters" refusal for zone messages confuses users, because a line break uses up two of the 255.

Right now MatchReply walks the reply in steps of two hex digits and calls matchCodeAtStart at each offset, returning the first known code it hits. That is how it tolerates noise in front of a reply, but it also means "FF5D00FF5B0D0A" gets matched on the FF5B sitting inside a reply whose own code is unknown. The same goes for a code that sits behind some other byte. The guessing happens because nothing separates line noise from the body of a reply. FrameText already has a notion of where a reply starts, so I'll take the start position from FrameText::replyStart and try the code at that one place only. I won't keep the scan and just limit its depth, since any limit would still pick up codes inside a reply. If nothing matches, the result stays Unknown, and start is only set on a match. I'll leave a comment saying why the matcher deliberately doesn't look further in.

The tests should show that noise before a real answer ("00FF6F0D0A") still matches PanelAnswer, that both cases of a code inside a reply come back Unknown, and that the existing noise rows still pass. The zone-message refusal text changes to say a line break counts as two, and the expected string in zoneFrames_data has to change with it.